When a player asks for a hint on a position where they have only placed digits and never entered candidates, the hint is worked out from candidates the player never wrote. It should instead be the step the solver's path takes first from the placed digits, so hints match how that player actually plays.

Right now nonet_hint always passes `reached`, the candidate grid, to rater::nextStepFrom. That function loads the grid with loadGridFromCandidates and reads it the way ratePosition does. For a player without candidates, `reached` is probably something derived for them rather than marks they entered. So the hint describes a step from a position they never saw, not the step explainPuzzle would take first from their digits.

I'll give nextStepFrom both inputs: the position values plus a candidates pointer that may be null. Inside, it builds a PathStart and calls loadStart, the same entry point the explain paths use, so the hint stays consistent with explainPuzzle and explainPosition. I prefer this over adding a second function. In nonet_hint I pass player.values always, and `reached` only when player.hasCandidates. The header doc and any other callers need updating for the new signature. Tests should check that a digits-only position gets explainPuzzle's first step, and that a position with candidates still gets explainPosition's first step.